On the account screen, the arrows on the permissions and courses pages write to the database as soon as they are clicked, each in its own transaction, while the account itself is still being edited. Pressing "&Cancelar" afterwards leaves those grants and courses in place, and the change log shows them as separate actions rather than part of the account's save. Arrow changes should only change what the screen shows until "&Gravar" is pressed. Saving should write them together with the account and its log rows, and cancelling should drop them.

Today every arrow handler in AccountScreen goes through change(), which runs a lambda calling grant, revoke, addCourses or removeCourses. Each of those calls opens its own WriteBracket and commits, and change() then refreshes the lists. A refusal or engine error comes back as an exception, and change() turns it into ui::showError. The arrows are only enabled in State::Edit, but nothing about them is tied to that edit. The save's afterWrite only sets the password hash when op is 'A'. So the screen's Cancel has nothing to undo: the rows are already committed and logged.

I want the arrows to record intent, not act. I'll keep one set of pending grants (operation codes) and one of pending courses (course codes) on the screen, as the PendingChanges template in the header. Its add and remove cancel each other, so giving back something just taken leaves nothing to write. For the lists to look right, refreshLists has to show the database state with the pending set applied. The new overloads of grantableOperations, grantsOf, coursesToAdd and coursesOf take the pending set. The grants list they return is keyed by OPER_COD, so removeGrant and removeAllGrants must read OPER_COD instead of the ROT_COD they used before.

I won't keep the transactions open across the edit, and I won't try to reverse the committed rows on cancel. A long-held transaction across user think-time is fragile, and reversing would leave paired insert and delete log rows. The account save already has a WriteBracket, so the natural place is afterWrite. When op is 'A', after the optional password update, writePending writes the grants and courses in that same bracket. They then commit or fail with the account. I'll trim the login once and use it for both statements. Only 'A' matters, because the arrows are enabled only while editing, and a new account has none.

Refusals no longer arrive as exceptions from an immediate write, so each arrow first asks grantRefusal for the session and account through a small mayChange(). If there is a message, it shows it and does nothing. writePending still refuses as the arrows' rules say, per its header comment. The check for module "3", where queries are free, stays where it is. The "Processo executado com sucesso!" message after adding marked grants goes away, because nothing has been executed yet.

Pending state must not leak between edits. In onStateChanged, when the state becomes Browse, which happens after both a save and a cancel, I'll clear both pending sets before the existing narrowing reset. On a save, afterWrite has already written them by then. On a cancel, they are simply dropped. The helpers in the other file get split so changeGrants and changeCourses can run inside a caller's bracket, while the old entry points still open and commit their own.

For tests, the existing grant walk should no longer expect the success message. It should press "&Gravar" instead of "&Cancelar", then check that the screen is back in Browse and that exactly one User_curso log row exists for the account and course. A new test should show the arrows write nothing before "&Gravar": after arrow clicks, the rotina count for the account is unchanged; "&Cancelar" leaves it unchanged; "&Gravar" writes the rows with their change-log entries. A round trip, adding then removing the same item, should write nothing.